When the watcher falls behind and the kernel's inotify queue overflows, for example when thousands of files land in a watched cache folder while it is paused, the events that did not fit are lost. Any media entry among them is silently never saved. The watcher should notice the overflow, say so on stderr with a message containing "overflowed", and catch up by reading the folder again. The missed media then gets saved, and the watcher still exits cleanly when stopped.

The watcher reacts only to inotify events. If the queue fills past fs.inotify.max_queued_events, the kernel drops the rest and sends an overflow event instead. Unless the watcher handles that event, files written during the gap are probably never looked at. The fix on the watcher side is to treat the overflow as "my view is stale": print a note to stderr that contains "overflowed", then rescan the watched folder as it does at startup, so nothing already present is missed. Re-arming the watch alone would not do, because the files that already arrived produce no new events. A rescan has to be harmless for entries that were already handled, so a repeated pass must not save a second copy.

To test this I need to force a real overflow. The test harness's Watcher helper has no way to get at the child process's pid, so I give it a pid() accessor. Then I can SIGSTOP the child after LetTheWatchRead and SIGCONT it once the folder has been flooded. I read the queue limit from /proc so the flood is large enough on any machine. Each file causes two or three events, so writing queued / 2 + 100 files fills the queue. The Chromium entry for lost.webm goes in last, so its events are almost surely among the ones dropped.

The test requires that lost.webm is the only thing in the destination, that its bytes match the body, that stderr mentions "overflowed", and that stop() ends with exit 0. It needs handlesSignals() and a generous 30-second timeout for the rescan.